The BLAST and Swiss-Prot look-ups build their address from a base URL kept in the settings and pass it straight to the desktop. That base could be a local file or some other scheme. Only http or https addresses should be opened, and anything else should be refused with a clear message.

Right now BlastPeptide and SwissProtReference pass the URL built by MakeBlastUrl or MakeSwissProtUrl straight to OpenUrlWithShell. The base comes from GetNCBIBlastURL or GetSwissProtURL and is read with QUrl::TolerantMode. OpenUrlWithShell opens whatever it is given. So if the settings hold a file path or an odd scheme, the desktop opens that instead of a web page. I could check the scheme inside OpenUrlWithShell, but that function is probably also used for local targets (OpenWithShell branches on the http prefixes), so narrowing it there would break those callers.

Instead I add a separate wrapper next to it and declare it in the header. The wrapper lowercases the scheme, requires the URL to be valid and the scheme to be http or https, and otherwise shows an exclamation ZarMessageBox naming the address and returns false. It then delegates to OpenUrlWithShell. Both look-up functions switch to the new wrapper. Tests should cover three cases: an uppercase "HTTPS" base is accepted, a "file:" base is refused with that message, and an invalid URL is refused.